The dialog classes in this header still carry names in the style of a form designer: Tinput_point_form, Tcancel_form and Tabout_form. Their members are named the same way, for example btOK, btCancel, Label1, SpeedButton1 and BitBtn1, along with slots like BitBtn1Click. These names do not say what each widget or handler is for. The rest of the project uses descriptive snake_case names, so these stand out. Give the three dialogs, their public widgets and their slots names that state their purpose. Their behaviour must stay exactly as it is.

Today the header declares three QDialog subclasses with designer-era names. The point dialog exposes x1 and x2 edits plus btOK and btCancel. The cancel dialog exposes Label1, SpeedButton1 and BitBtn1, with slots BitBtn1Click and SpeedButton1Click. The header comment already has to explain that the picture button is not the cancel button. That is a sign the names fail to carry the meaning.

I rename each class after its role: the start-point dialog, the cancel dialog and the about box. The members get names like ok_button, cancel_button, message and wrong_button. The slots become cancel_computation and say_wrong_button. I keep x1 and x2, because they match the coordinate names edit_point takes. I keep show_for and the reject override as they are.

A lighter option would be typedef aliases for the old names, but that leaves two vocabularies in the code, so I do a plain rename. In the implementation, the constructors and connects follow the new names. While I am there, I update the object names of the OK and Cancel buttons to "ok" and "cancel". I still need to check whether anything looks children up by the old object names.

The tests refer to these dialogs in several places and need the same renames: the dynamic_casts in the point-dialog steps, the cancel dialog's clicks, and the layout checks. The existing tests should then pin down that behaviour is unchanged. Clicking the wrong button only shows a notice and leaves the flag false. Clicking the cancel button sets the flag and hides the dialog. The texts still fit their dialogs.